When note lengths are read on a grid, the program still cuts lengths that should be a single value. For a chord of two notes on one channel that end apart (d an eighth-note triplet, e a quarter note), /Q12 gives " Sub{v100o5d12}e12^6" instead of " Sub{v100o5d12}e4", and /Q16 gives "e16^8.". A note filling a pickup longer than the first bar (5/32, /Q16 /A960) comes out as "c8^32^8^32^8^32^32" instead of "c2". Both should be written as one whole value, and the test suite should stop tolerating these faults.

Today the played-files test builds its failure text from the checker's differences but drops any whose `what` equals `kKnownFault`, "length cut where a note of a sub-block ends". Two focused tests, ChordNotesEndingApartKeepOneLength and LongPickupKeepsWholeSteps, sit in a GridKnownFault group and call GTEST_SKIP with the wrong output the program writes. So the grid writer's length cutting is excused rather than tested.

In PassWriter::write, on a grid, a Note Off whose key is not `pendingKey_` is stepped over, so a note ending inside a sub-block leaves the main line's note whole. The trouble is that this skip also applies when that Note Off is the pass's last event. Then nothing moves the line's time up to the end of the pass. I think the shortfall is probably what comes back later as a tied remainder, the "^6" after "e12". I'll keep the skip but only apply it while `index + 1 < end`, so the last event of a pass is always processed and brings the line's time up to it. I'll note this in the comment above the loop. I am not trying to tell foreign note ends apart more finely. The sub-block has already written its own note, and only the time bookkeeping at the pass boundary is wrong.

The pickup case, cut at every 300 ticks (the 5/32 bar) even though /A960 makes the pickup 960 ticks, may come from the same missing time update at pass ends. It may also need a separate look at how the pickup length is split. I still need to check that before I rely on the one guard. The edge case to watch is a pass that holds only a single foreign Note Off, which the guard now always processes. I also need to confirm that processing it there doesn't end the main line's pending note early.

Once the writer is right, the test side can be strict. The filter and the constant go, so any difference the checker reports fails the played-files test, including the cut it used to excuse. The vacuous-pass check after a zero status stays as it is. The two focused tests lose their skips and move into a GridLengths group, since they now state expected behaviour rather than a known fault. Their comments say what is expected: " Sub{v100o5d12}e4" not cut where d's sub-block ends, and "c2" not cut at every 300 ticks.

Those two tests pin down the result. The chord on /Q12 must give one value for e, and the pickup on /Q16 /A960 must give "c2". The un-filtered played-files run then guards against any other place where a grid length is still cut.